The history module's public interface has a collect-everything wrapper, `list_history`, next to `visit_history`. The only place that wants a full vector is the history listing test. The wrapper should leave the library, and the tests should keep working against the visitor interface alone.

`list_history` only runs `visit_history` with a lambda that pushes each `HistoryEntry` into a vector and returns it. It also keeps `<vector>` in the header. Production code probably streams entries through the visitor, so the wrapper is there for the `HistoryListing` fixture's `list()` helper. I'm dropping it from the header and the source and moving the same lambda into `list()`. The test keeps its vector-returning helper, so the test bodies don't change. I also considered keeping the wrapper as a thin convenience, but that leaves API surface the library itself doesn't use.

With the header no longer pulling in `<vector>`, the source and the test each have to include it themselves. I still need to check that no other caller uses `list_history`. The tests should keep pinning down the behaviour the header comment describes: entries arrive in code-point order, and any unreadable or malformed record throws out of the whole listing.